On the Linux editor surface, an image a plug-in names as "knob.PNG", or with any other case of the extension, is not found. The file in the resources folder is knob.png, and the lookup uses the name exactly as given. A bare ".png" is also accepted as if it were a name. In addition, a resize request for the size the editor already has rebuilds the editor anyway, which throws away every control. Images should load whatever the case of their extension, and a same-size resize should change nothing. Both behaviours need tests.

Today OSLoadBitmap keeps only the last path component of the name and checks its extension against "png" with strcasecmp. It then appends that component unchanged to the resources path. On a case-sensitive filesystem, "img/knob.PNG" therefore looks for a file called knob.PNG and misses knob.png. Nothing stops a name that is only an extension, so ".png" passes the check and looks for a hidden file. I want resources to be looked up by name and type. The stem up to the last dot, plus ".png" in lower case, names the file. When the last dot is at the start of the last component there is no stem, so that name is refused. When the folder has no readable file, I also fall back quietly to the copy built into the plug-in.

I could have searched the folder for a case-insensitive match instead. That would let "KNOB.png" find knob.png as well. But only the extension is a type, and the stem is a resource name that should stay exact. Forcing the extension to lower case is simpler and more predictable.

The resize problem is separate but just as easy to pin down. IGraphicsLinux does not override Resize, so every call goes through IGraphics::Resize. That path apparently drops the controls and asks the plug-in for new ones even when nothing would change. I'll give IGraphicsLinux its own Resize. It returns early when the width and height already match, and otherwise calls the base and then resizes the X11 window. Whether the host-facing editor rect tracks the new size needs checking through effEditGetRect, not by assumption.

The image test needs a real folder. I'll make one with mkdtemp and write a 3-by-2 PNG named knob.png into it with LICE_WritePNG. I'll point VELTRANE_RESOURCES at the folder, then restore or unset the variable and remove the folder afterwards so other tests are unaffected. These cases should be found:
- "knob.png"
- "img/knob.PNG"
- "resources/img/knob.Png"

These should be refused:
- "knob.jpg"
- "knob"
- ".png"

Checking that the loaded bitmap is 3 wide confirms it is the file written, not some other image.

For the resize test I'll attach two TestControls to a surface of 40 by 30 and hand it to the plug-in. After a resize to 40 by 30, both controls should remain and the editor rect's right edge should read 40. After a resize to 60 by 30, the controls should be gone, because BarePlug builds none. Width() and the draw bitmap's width should both be 60, and effEditGetRect should report 60 on the right. Together these show the early return is keyed to the current size and a real change still reaches the host.